The command-line tool is unforgiving about small mistakes. A misspelt command, option or product id is rejected without saying what was probably meant. Ids must match exactly in case. The product channel can't be set for a whole shell session, only per command. The help pages show the argument parser's notation (TEXT, INT, REQUIRED, SUBCOMMAND) rather than examples and exit codes. There is also no `help` command.

I want:
- a nearest-match suggestion for typos, and no guess for words that resemble nothing known;
- ids that match in any case, with every unknown id reported;
- the channel taken from `--channel`, then `QUENLOR_CHANNEL`, then the window's choice;
- help written for people.

Today the command line is built on CLI11. The channel option is checked against an `IsMember` of public and beta, and its description says the fallback is "the one chosen last in the window". The ids positional describes itself as "as `list` shows them". Anything CLI11 doesn't recognise ends as a usage error with exit code two, and the message names only the word that failed. The help output is CLI11's own formatting, so the validator descriptions and type names leak into it. A user reading `--help` sees parser notation instead of how to use the tool.

The suggestions should come from one small piece that compares a word against the known words: commands, the options of the current subcommand, or catalog ids. It should offer the closest one only when it is close enough. "frobnicate" and "-v" must get a bare "Unknown command"/"Unknown option" line. "instal", "lsit", "Update" and "unistall" must get the obvious fix. Case counts as a near miss, so "Update" points to "update". For "--chanel=beta" the suggestion must be computed on the option name alone, without the "=value" part. The message should name the subcommand, as in "for quenlor-plugins list". `help updte` is a case too: the help command needs the same treatment for its argument. I'd rather wrap the parse failure and rewrite the message than fork CLI11's error types.

For the channel, the order is the option first, then the environment variable, then empty, which means the window's choice. The request should record where the value came from, as `channelOrigin`, so later messages can name the source. An environment value that isn't public or beta is a usage error. The error must quote the variable and its value, e.g. `QUENLOR_CHANNEL is "alpha"`, so the user knows it isn't something they typed. The option help text has to mention the variable, and the type name should read "public|beta" with the validator's own description blanked.

For ids, `productsWithIds` should match without regard to case and keep the order the user gave. It should drop repeats, so "Tidal-Delay", "GLASS-ORGAN", "tidal-delay" yields two products, tidal-delay then glass-organ, in their catalog spelling. When any id is unknown, the whole choice fails, even if others such as "lumen" are fine. Each unknown id gets its own line, with a suggestion where one is close. A single closing line then points to `quenlor-plugins list`. Reporting all the unknown ids at once saves a user several runs.

The help pages need rewriting for every command, including outdated, uninstall, a bare `help` and `help install`. Each page should carry an "Examples:" section and the exit code table, including the "130  interrupted" line. The words TEXT, INT, REQUIRED and SUBCOMMAND must not appear anywhere. I'll keep the texts in their own place rather than inline in the option definitions. The usage-error case list currently uses `list --verbose` as an unknown option. That entry should become `--loud`, probably because a verbose option is joining the shared run options. Bare `install` should say it needs product ids and point to `quenlor-plugins list`.

The tests should pin down the exact suggestion strings, and that a usage error always carries exit code two. They should check the channel in each order, including that an unset variable leaves the channel empty; the test has to set and unset the variable itself. For ids, they should check case-insensitive order-preserving deduplication and the exact error text with a known id in the middle. For help, each page should be checked for its mention, the examples, the exit codes, and the absence of parser notation.